Importing a large CSV file currently means loading the whole file into memory as one string before any rows are parsed. Big exports can therefore use a lot of memory, or fail outright. CSV import should read the file progressively and never hold all of it at once.

Today the header offers only readCsv(const QString &text). That means the caller first decodes the entire file into a QString and hands it over. Peak memory grows with the file size, and part of that is paid twice, once for the raw bytes and once for the decoded text. For CSV this is not needed, because records are consumed in order. I'll add an overload that takes a QIODevice and reads it a piece at a time. A forward declaration of QIODevice is enough, so the header doesn't need to pull in QIODevice. I'm keeping the string overload because existing callers and tests probably use it. Ideally both overloads share one parser so their results can't drift apart.

The tricky parts sit at chunk boundaries. A quoted field may contain newlines or doubled quotes that straddle a read. A multi-byte UTF-8 sequence may be split across two chunks. A CR LF pair may be split too. Error handling should probably match what checkUtf8 reports for the whole-buffer path. The import call sites still need a look so they pass the open file instead of reading it all. Tests should feed a device whose reads land mid-quote, mid-codepoint and between CR and LF. They should then check that the result equals what the string overload gives.